Presenters showing the demo to an audience want key captions, so viewers can see which instrument keys were pressed. The on/off choice should survive a restart. Ini files written with captions off should look exactly as older versions wrote them.

ReadIniState and WriteIniState round-trip the device fields plus host-only fields such as LanguageName and UserManuals. A new host-side ShowKeyCaptions flag needs the same treatment. On read, I take it from the PRESENTER section's KeyCaptions bool, default false, and store it as 1 or 0. On write, I erase the PRESENTER section first and write KeyCaptions = true only when the flag is on. The erase means turning captions off leaves no stale entry behind, and a default-looking file gains no new section. Writing "false" every time would change files that older versions produced.

Other code has to carry the flag too. StateHash should zero it like the other host fields, so toggling captions doesn't count as a device change. SaveState has to copy it from SavedState. Tests should check the round trip both ways, and that with captions off the PRESENTER section is absent.